Two test suites that drive the built vellacord-admin each carry their own copy of the same code: a run-result struct with exit code, standard output and standard error, a function that finds the tool next to the test programs, and a method that starts the tool, feeds it standard input, waits and collects its output. A shared test helper already finds and runs the tool, but it cannot take standard input or a working directory, so neither suite uses it. I want one place that launches the tool, used by all these suites, so fixes and limits stop drifting apart between copies.

Right now this suite defines its own ToolRun struct and a ToolPath() that resolves "../vellacord-admin" from the application directory. Its Admin method builds a QProcess with HOME pointed at the test home and XDG_DATA_HOME dropped, starts the tool, writes the input only when it is non-empty, closes the write channel, and waits up to 60000 ms. If the wait fails it returns a run with exit code -1; a crash also maps to -1. The other suite that drives the tool has almost the same code under the name ToolResult, with two differences: it can set a working directory, and it writes the input unconditionally.

The shared support helper already has AdminToolPath(), which resolves the same relative path, and RunAdminTool(arguments, environment), which waits up to two minutes and fills an AdminRun with the same three fields. It is written for the tests that kill the tool, and it is missing exactly what these two suites need: feeding standard input and choosing a working directory. That gap is the only reason the copies exist.

So I extend RunAdminTool with an input byte array and a working directory, both defaulted, so the current callers keep compiling unchanged. It sets the working directory only when one is given, writes the input only when it is non-empty, and always closes the write channel. That last part matters: a tool that reads standard input must see end-of-file instead of blocking until the timeout. I keep the existing rule of setting the environment only when it is non-empty. Here I always pass a copy of the system environment with HOME changed, so that rule has no effect on this suite. The header comment should say what the new parameters do, and it needs QByteArray included.

I could make each suite's Admin a thin wrapper, or keep a private struct and copy fields across. But aliasing ToolRun and ToolResult to AdminRun keeps every test body untouched while leaving one real type. In this file Admin still builds its environment, since the HOME override belongs to this suite, and then hands off. The other suite passes its Environment() and its working directory. Writing empty input conditionally, instead of unconditionally as the other suite did, should make no practical difference, because writing nothing is a no-op and the channel is closed either way.

There is one behaviour change I accept knowingly: Admin runs in this suite now wait up to two minutes instead of 60 seconds. That only matters for a hung tool, and a longer ceiling is kinder to slow sanitized builds. Several tests here still need their own QProcess: the repair run killed at a random moment, the run with output sent to /dev/full, listing into a file with a given open mode, and the LD_DEBUG check. They need stdout redirection or direct control of the process, so they stay as they are, and only their ToolPath() calls become AdminToolPath(). The SetUp check that the tool is executable switches to AdminToolPath() as well.

The existing tests are the main guard. Anything that pipes a password or data through standard input proves that input still arrives and that end-of-file is seen. The other suite's calls that pass a working directory show that relative paths still resolve from there. I would also check that a test run with no input still finishes quickly, which confirms the write channel is closed even when nothing is written.